When a client keeps sending the same set request, the log records it once and later adds a line saying how many times it was repeated. That summary line currently comes out when another request ends the run, and it seems to be charged to whoever sent that request. So if a stranger repeats a request and the user interface's write ends the run, the user interface loses one of its own log lines each second. The count should cost only the client whose repeats it reports, so the user interface's lines all stay in the log.

Identical set requests are logged once and then counted, and a later request flushes the count as a "repeated N times" line. The per-second budget charges a peer line to the address that the calling thread has named through log_lines_peer_address. The repeat summary is written while the thread names the address of the request that ends the run. So it probably lands on that address's kPeerLinesPerAddress share, not on the address that actually repeated. A user interface that writes its full share right after a stranger's run then has its last line crowded out. That goes against the promise that each address in use keeps its own share.

The fix I want is for the pending repeat to remember the address it belongs to. When the count is reported, that address is named for the length of the one summary line, and the caller's address is restored afterwards. Another option would be to exempt the summary from budgeting altogether. That would let a stranger put unbudgeted lines in the log just by alternating requests, so I would rather charge it to the stranger. If the stranger has already spent its share and the shared lines, its summary is simply counted and left out, which is fine. When the thread names no address, the summary should fall to the shared lines. The timed report that lib_set_value_report_repeats triggers should go through the same path.

The test sets up both addresses as in use. The stranger first spends its share and the shared lines with 40 distinct writes, then sends one identical request 5 times. After that, the user interface sends kPeerLinesPerAddress distinct writes, and every one of them must appear in the log. Afterwards the test unmarks both addresses.